The calvane-survey command-line tool can compute a draft survey and render a PDF report, but it gives no way to manage the register's tables from the shell. Users who want to import, list or export tables still have to open the desktop program. They want a `calvane-survey tables` command with `import`, `list` and `export` actions, plus its own `--help`. It should work against the same register the other commands use: the file given with `--database`, or otherwise the register the desktop program would open. The main usage text should point people to it.

Today the survey command opens its register through a private helper, `SurveyRegister`, inside this file's anonymous namespace. It builds a `Connection` named "calvane-survey" and stores it in `gcnnStore`. It opens the given database file, or else asks `chooseRegister(RegisterPlaces::ofThisProgram())` and throws `ProgramError::storeFailure` when the choice reports a problem. The destructor resets `gcnnStore`. `runCalculatedSurvey` depends on this behaviour. A tables command needs exactly the same one (same fallback, same error, connection closed on exit), and because the class is file-local it can't reach it.

I could copy the class into the new tables command. That would leave two versions of the fallback rule, and they could drift apart: a user passing no `--database` might then get a different register from `tables` than from `compute`. Instead I'm moving it into the shared header as `CommandRegister`, next to `refuse` and `runCalculatedSurvey`. Its constructor stays default and it is non-copyable, because it owns the shared connection. The destructor and `open` are defined here, out of the anonymous namespace. I'm folding the private `registerFile()` helper into `open`. An explicit file is opened directly. Otherwise the choice is checked and the error is raised before anything is opened, so the failure case behaves as before. `runCalculatedSurvey` just switches to the new name.

The usage text gains a line that sends readers to `tables --help`. Dispatch happens in `main`: when the first argument is exactly "tables", it hands the arguments after the program name, "tables" included, to `runTablesCommand` before the survey parser sees them. The tables command itself goes in its own file and needs a separate look. For tests, I want `compute` with and without `--database` to behave as before. A failing register choice should still produce one refusal line from `storeFailure`. `tables ... --database FILE` should work on that file, and `tables` without it should use the same default register as `compute`.